When I save a document with the animation slider at its default position and open it again, the slider stays wherever it was before, and a new document does not reset the slider either. A document should always open at its stored or default slider position.

WriteSettings leaves out SliderControlValue when the slider value equals the literal 10. On the reading side, sliderControlValue is only applied when the keyword was actually read, through the sliderControlRead flag. So a file saved at the default position carries no value, and ApplySettings skips setting it. The slider then keeps the previous document's position. New documents never set the position at all. I could always write the keyword instead, but files already saved without it would still open wrong. It is better to say that a missing value means the default.

I'll name that default once as kSliderPositionDefault, next to the other document constants. I'll use it in the writer, in TakeSettings' initial value, and in the fallback for ToInt. ApplySettings then calls setAnimationSliderPos whenever the hook exists, and I drop sliderControlRead. Its field in the settings struct probably needs removing too. OnNewDocument should set the same position. A test should check three things. First, save at the default after the slider moved elsewhere, reopen, and get the default back. Second, a non-default value round-trips. Third, a new document starts at the default.